The keying tests are tied to how the code table is read, not to what the user sees. One test counts the SQL statements SQLite runs by matching their text, which means the test links against SQLite and breaks whenever a query is reworded or the store changes how it fetches rows, even if decoding is still correct. The suite also has a separate data-driven test for a single backspace case and a Save-dialog check folded into the clipboard test. I want these tests to check only visible behaviour, be leaner, and keep the same coverage of decoding and editing.

Today `decodesWhatTheTableHolds` creates a `LookupCounter` that registers an SQLite auto-extension. The extension puts a `sqlite3_trace_v2` hook on every connection and counts each statement whose SQL contains "WHERE MS = ?1". The `decode` lambda takes an expected lookup count and returns "failed" when `counter.take()` does not match it. As a result, every decode assertion depends on the exact text of the store's query and on how many times it runs. Changing the query's wording, its parameter style, or how it batches lookups would fail the test while the output stays the same. It is also the only reason the file includes `sqlite3.h`. I want to drop the counter and the lookup argument completely, and have `decode` check only `DecodeBuffer`'s result.

The lookup counts were also how the test claimed "nothing is kept" between decodes. That property still matters, and it can be shown from outside. After a second connection (`editor`) inserts "........" as "<HH>", the next decode must show it. The comment moves onto that case. I also want the buffer there to be "........ ........" with an expected "<HH> 0/1". The trailing token is still being keyed and must not count, so this one assertion covers the last-token rule that the old "..." → " 0/0" and "... --- ..." → "SO 0/2" cases checked. That lets me drop those lines, along with the repeated "SOS" pair, which existed only to show lookups happening again. The 10000-repeat case and the table-quirks case (empty text, NULL text, NULL code, first of duplicate codes wins) stay, minus their counts.

`removesOneCharacter` is a data-driven test with three rows: an emoji made of two UTF-16 units, a letter with a combining mark, and an emoji with a skin-tone modifier. Each row pastes, presses "<<", copies, and compares. It fits at the end of `editsTheBuffer`, which already has a `Window` and is about editing the buffer. I'll loop over the three endings after a common ".- " prefix and expect ".- " back each time. One catch is that the old skin-tone row started with "x" rather than ".- ". With a shared prefix, each iteration's paste has to replace the buffer and not append to it. That holds if Paste_Click replaces, which is probably true given how the old rows used it, but it needs a quick check. The window also keeps state from the earlier wrap checks, so the paste has to reset whatever matters.

In `copiesAndPastes`, the no-break-space check currently goes on to open the Save dialog and find the `Form3` among the top-level widgets. It then types "t" into `Text2`, calls `Command1_Click`, runs the deferred deletes, and reads "t.txt" back. That makes this test depend on the save form's internals. I'd limit the check to Copy and change the comment to match. Whether a saved transcript keeps a no-break space should probably be covered by the save form's own tests, and I need to check that they do before dropping it here. Removing this also drops the `form3.h` and `QLineEdit` includes.

While doing this I'll switch the touched literals to `_s` via `Qt::Literals::StringLiterals`, which keeps the new loop and the long comparison on one line each. The untouched `QStringLiteral` uses elsewhere can stay.

After the change, the tests should pin down the following. A trailing unfinished token is not decoded or counted. More than 32767 symbols are decoded and counted correctly. Empty or NULL text adds nothing and is not an error. A NULL code matches nothing. The first row wins for a duplicate code. An edit from another connection shows at the next decode. One backspace removes a whole user-visible character in all three Unicode cases. A no-break space survives Copy.